Placing a large intake into classes and numbering them is slow. Every student number is made from scratch: the class's unit, school and number rules are read again, and both student tables are searched again. A run of hundreds of entrants repeats this work hundreds of times. Numbering should be fast across a whole run and give exactly the numbers that one-at-a-time generation would give, even when another program commits numbers meanwhile. Separately, a fixed rule part ending in a letter such as "AZ" misses existing numbers like "AZ05" or "az07", so duplicate numbers are handed out.

Today GenerateStudentNo does everything per call. It reads XClassStru for the unit and years, looks up the school code and loads the XStudentNoRole rows. It builds the number's prefix plus the girls' and boys' prefixes that share a sequence. Then it runs highestSequence against XToSchool and XStudents, each a Union All of one index range per distinct prefix. The placing code calls this once per entrant inside its own transaction. Nothing carries over between calls, so a run over many entrants pays the full cost every time, even though almost all of it stays the same across the run.

I want an object that lives for a run. It keeps each class's numbering (both sex prefixes, the distinct share ranges, the sequence width) and the highest sequence per prefix, keyed by prefix rather than by class. Classes that share a prefix, like two classes of one school and year, then share one cached maximum, as they share it in the database. highestSequence becomes single-prefix so each prefix gets its own cache entry. For a class without a sex digit, the ranges list still collapses to one prefix.

The cache must stay exactly right, because the promise is "the same numbers single calls would give". When a number is handed out, every cached prefix it continues gets bumped. That needs an in-memory twin of the SQL test: the number must begin with the prefix, the rest must be non-empty and all digits, and the value is read as an integer. An overlong run of digits saturates at the largest 64-bit value, as SQLite's integer cast gives it. The caller must write each number on the same connection before asking again. Other writers are handled through PRAGMA data_version, which changes only when another connection commits. I check it at the start of every next() and drop all caches when it moves. A prepared sqlite3 statement for the pragma is cheap to step each time. Re-reading a value after each write on the same connection would cost as much as the old code.

While writing the in-memory prefix match I noticed that StudentNo compares NOCASE. prefixEnd adds one to the last character, so "AZ" gives "A[", which under NOCASE folds to "a[" and sorts below "az…". The range then finds nothing, and a duplicate "AZ01" gets made. The fix is to fold ASCII capitals before incrementing. If the result lands in A..Z (a prefix ending in '@'), it has to jump to '[', the next character that compares as itself. sequenceAfter must fold the same way, or the cache and the query would disagree.

GenerateStudentNo keeps its signature and becomes a one-shot batch, so single callers behave as before. The header needs the new class with a pimpl, since sqlite3.h should not leak out. The placing code has to hold one batch plus prepared update statements for a whole run. A transaction should commit only when a number was made.

Tests should pin two things. First, a fixed "AZ" part with existing "AZ05" and "az07" must yield "AZ08". Second, interleaved requests across three classes, two sharing a prefix and one with its own, must give identical numbers from the batch and from single calls. That includes a commit of a higher number through a second connection midway, which the batch has to notice and continue past.